In the TAVO tag selection dialog, clicking Apply while the interval edit holds a value outside its range goes wrong. The typed value is replaced with the range's first number, and that number can then be stored in place of the tag's previous interval. A typed 65536, for example, ends up as 1. Apply should instead show one range message, leave the interval exactly as typed with the keyboard focus back in that edit, and store nothing. The user can then correct the value rather than lose it.

Today the interval edit is checked when it loses focus, through onIntervalLeft. apply() also calls keepIntervalInRange. When the value is out of range, that function overwrites the edit with kMinInterval, shows the range refusal, and returns normally. apply() then carries on, writing the form and replacing the pushed tags. So a bad interval is turned into 1 and stored. Clicking Apply also moves focus off the edit, so the focus-lost check can probably fire first and raise its own box. The user then sees a reset value before Apply even runs.

I am splitting the check into two parts. intervalInRange() answers the range question, and it treats a disabled or missing edit as fine. refuseInterval() shows the message and puts the keys in the edit. apply() uses both: on a bad interval it refuses and returns false before anything is written. keepIntervalInRange stays for the focus-lost path, now built on the same two pieces, so leaving the edit by other means still resets to 1. To avoid two boxes, I register the focus-lost handler with kButtonApply as the control whose press leaves the check to Apply. I need to confirm that the OnFocusLost helper honours such an exempt control, and add that if it does not.

The header needs the two new declarations. The old test step that expected Apply to store 1 has to go. A real-click test should cover both ends: "1" and "65535" are accepted and stored, while "0" and "65536" give exactly one box. After a refusal the text stays as typed, the stored interval stays at its previous value, publishing stays on, and focus is back in the edit.